Finding symbols on a page is slower than it needs to be. When the first full-size read finds nothing, the page is read again at full size together with zxing's own smaller copies, and by the existing note those copies alone cost a third again as much. Most pages are clean scans on white paper, where a cheaper first reading would usually succeed. I want the common case to cost less, and the full-size page never read twice just to reach the smaller copies. Symbols with wide modules must still be found, with their corners reported in page coordinates.

Today `FindSymbols` reads the page once with `setTryDownscale(false)` and the default binarizer. If that finds nothing, it calls `Read(view, hints)`, where downscaling is on. That second pass runs the full-resolution page through zxing's local-average thresholding again and then tries the smaller copies. After that come `ReadInBands` for tall pages, `ReadAtMidGrey`, and `RestoreCutTops` when there is more than one symbol. So a page whose symbol only reads when reduced pays for two full-resolution reads, and the only part of the second pass that adds anything is the reduced copies.

I want two changes. The first read should use `ZXing::Binarizer::FixedThreshold`. On a scan's white paper a fixed threshold separates modules, and the new comment puts its cost at a third of the local averages. If it fails, I go back to `hints.binarizer()` on the same no-downscale hints. The comment I'm writing says symbols found by the fixed threshold are confirmed later by readings that average locally. I still need to check that later code actually does this and doesn't just trust the first result.

The second change is to build the reduced copies myself, in a new `ReadReduced`. Each level is a third as fine each way, each pixel the rounded mean of a 3 by 3 block, and it stops once the longer side would drop below 500. That is the same ladder zxing would build, but only the coarser grids are read, each with downscale still off, so the page itself is not read again. I could keep calling zxing with downscale on and just drop the redundant full read, but zxing does not offer reduced copies without also reading the page, so I build them here.

There are some edge cases. Widths and heights not divisible by 3 drop the remainder columns and rows. The loop ends when the longer side is under 500 or either side is under 1, and then returns nothing. A page whose longer side is under 1500 therefore gets no reduced reads at all. From the second level on, each level is built from the previous one, held in `coarser` and viewed through `current`. That only works because the whole new buffer is filled before it is moved into `coarser`, so I must keep that order. Corners found at a level are scaled back by the running `scale`, plus half a scale so they land on the centre of the block. I return at the first level that yields anything, on the guess that the finest grid that reads is the most precise.

`ReadInBands` and `ReadAtMidGrey` still get the original `hints` with downscale on, and I leave them as they are for now. I should check that `TGrayPage` can be default-constructed and moved the way `ReadReduced` uses it, and that `TFoundSymbol::Corners` holds `TPoint` with integer `X` and `Y`.

Tests should cover several cases. A clean scan should be found by the fixed-threshold read. A low-contrast page should fail that read and still be found through local averaging. A symbol with modules several pixels wide on a large page should be found only through the reduced path, with corners matching its position on the full page to within a block. A page with a longer side under 1500 must not crash and should fall through to the bands and mid-grey readings.